A workloads file can define a "train" workload whose input is identical to another workload's, such as "ref". A profile-guided build would then be tuned to the very input it is later measured and checked on. Such files should be refused, with a message naming the file and the clashing workload.

Today loadProgramFacts parses every named workload into facts.workloads and accepts the file without comparing inputs. A profile-guided build trains on "train" and is then run against the other workloads, so a "train" that copies another workload's input quietly biases the measurement. The check fits right after all workloads are parsed: if "train" exists, compare its parsed input with every other workload and throw BadInput naming the clash. Comparing parsed inputs rather than raw JSON matters, because a list of pieces like ["9", "\n"] probably builds the same bytes as the plain string "9\n". The raw text would miss that. The thrown BadInput is probably prefixed with the file path by the surrounding handling, like the other refusals.

The test joins the table of refused files: a valid "smoke" plus "ref" with input "9\n" and a "train" whose input is given as the list ["9", "\n"]. The expected message is the fragment "workload \"train\" has the input of \"ref\"". This pins down both the refusal and the normalisation. A file with no "train" stays unaffected, and "train" is never compared with itself.